The height chain up a wall in the front view and in both side views does not add up to the overall height printed beside it. Take a wall typed 3001 mm high over eaves typed at 2000,5 mm. The overall line correctly shows 3001, but the parts show 2001 | 1001, because each part rounds on its own. A reader who adds the parts gets 3002. A wall's height chain should add up to the height as typed, with each tick at its height as shown. Chains across the plan should keep stating each segment's own length, as the segment panel and the pricing do.

Today `kette` builds its numbers one part at a time. It takes each difference between neighbouring values and rounds it separately with `MasszahlMillimeter`. Those numbers drive the text placement through `plattenVersatz` and the returned sum. For chains across the plan that is what we want. Each segment is priced and shown in the panel by its own rounded length, and `gesamtlinie` is handed that sum as `teilsumme`, so the overall line agrees with its parts. Up a wall, though, `gesamtlinie` gets no `teilsumme` and states the wall's height as typed. The parts round independently, so two half millimetres can both round up. That is how 2001 and 1001 sit under 3001.

The fix for wall chains is to round the cumulative positions rather than the parts. Each tick goes at its distance from the start as a length would show it, and each part's number is the difference between neighbouring ticks. The parts then telescope to the rounded whole, and every part stays within a millimetre of its true length. `Zahlen::MillimeterKette` now does exactly this. The window drawing code uses it too, so three thirds of 1213 read 404 | 405 | 404. I use that helper here instead of writing another rounding rule, so wall heights and window chains agree. For 2000,5 then 1000,5, the first tick rounds to 2001 and the second to 3001, which gives 2001 | 1000.

I do not switch every chain over, although a single rule would be simpler. Plan chains must keep each part's own rounded length, because the segment panel and the calculation show it. Their overall line states the sum of those numbers, so that chain is already consistent. Forcing cumulative rounding there would make a segment's dimension disagree with its price line. So `kette` needs to know which kind of chain it is drawing. A small enum with two cases, `Eigene` and `BisZumGanzen`, reads better at the call sites than a second bool beside `aufsteigend`.

`MillimeterKette` runs from the lowest value up, and `werte` is sorted ascending. The lengths are built upwards along the list whichever way the chain is drawn, so the direction flag only affects placement, not rounding. Edge cases still hold: an empty or single-value list gives no parts, and a zero-length part yields 0. The first tick also keeps the number it would have alone, which is why the eaves still read 2001.

The callers change. `obenPlanen` passes `Eigene` for both X and Y. `vornePlanen` passes `Eigene` for X and `BisZumGanzen` for Z. `seitePlanen` passes `BisZumGanzen` for Z and `Eigene` for Y. The comments above `kette` and `gesamtlinie` need updating, since the latter's example currently claims 2001 | 1001 over 3001 and should say 2001 | 1000.

For tests, `MillimeterKette` gets its own cases. They should include thirds of 1213, halves that alternate up and down, and an empty list. Each case should check that the parts sum to the rounded whole and that every part stays within a millimetre of its length. The scene test for the 3001 wall over 2000,5 eaves should expect {1000, 2001, 3001} in the front view and both side views. The existing tests for the plan-chain sums should keep passing unchanged, which shows the plan side still states each segment as priced.